The campaign statistics list of all log rows shows each row's kind only as a raw code such as "MailSend". A user reading it cannot easily tell the kinds apart. It should show the kind in Spanish words. Sector colours in the charts should also stay the same for "Fallidos" and "Enviados" whatever other sectors are present.

Today the All list selects every MAILINGS_LOG row of the campaign ordered only by LogDate DESC. LogType comes through as its internal code, and rows written in the same second have no defined order. A sector's colour comes from SectorColor(index), where the index is probably the sector's position. That means "Fallidos" can change colour depending on which other sectors are present. I want a single table of code-to-text pairs. One function returns the text for a value in C++, and another builds an SQL CASE over a column. Both read the same table, so the list and any in-code display always agree. An unknown kind falls through unchanged, both in the function and in the ELSE branch.

The All statement gains a computed Tipo column. All the list orderings add ID_MAILINGS_LOG DESC as a tie-breaker, and those elsewhere need a check. SectorIndex fixes "Fallidos" at 0 (red), "Enviados" at 1, and everything else at 2. Tests should pin the known mappings, the unknown pass-through, Tipo appearing in the All query, and the fixed indices.